The DXF drawing writer does not handle HATCH entities, so a drawing holding hatches cannot be saved and read back with them intact. The writer's tests should cover both a solid-filled hatch and a user-defined pattern hatch whose normal points down the negative Z axis. After a write, both the host reader and ezdxf should see them with the same fill, style, elevation, normal, boundary loops and pattern line families. Hatches are common in real drawings, and losing or garbling them on save is silent data loss.

The writer test builds a scene from a compact DXF string. It describes every entity through `Describe`, writes the database with `DxfDrawingWriter::writeText`, and then checks the result in three ways. The host reader must read it back and describe it the same way. ezdxf must audit it and report each handle with its expected type. The `arxrun` host program must write a drawing with the expected model-space count. The scene holds no hatch today, so whatever the writer does with `AcDbHatch` goes untested. The writer work itself sits in other files. I still need to look at it and probably extend it to emit group codes 91–98 and 52–79.

I add two hatches to the scene. EB is a SOLID fill with style 0 and one polyline loop of three vertices, type flag 2. EC is harder. It sits at elevation 0.5 and its extrusion is 0,0,-1. It is a `_USER` pattern with style 1 and a four-vertex polyline loop, type flag 3. It has one pattern family at 45 degrees, offset -0.1,0.1, with dashes 0.2 and -0.1. The flipped normal matters. OCS handling is where a writer most easily goes wrong on round trip, because the boundary points are in OCS while the elevation runs along the normal.

For `Describe`, I want a string that catches any drift but stays independent of how the loop is stored. So I print `isSolidFill`, `hatchStyle`, `elevation` and `normal`. For each loop I print its type with `AcDbHatch::kPolyline` masked off, followed by its 2D vertices. Then I print each family from `patternLines()`: angle, base, offset and dashes. I mask the polyline bit because the reader may set it, or set it differently, depending on whether loops come back as polyline or edge loops. The external bit (clear in EB's 2, set in EC's 3) should still match, since EB's 2 is just the polyline bit. If the writer turns out to emit edge loops, the masked comparison still holds as long as the vertices survive. I print through `Number` so float formatting does not cause false mismatches.

The counts move with the scene. `before.size()` goes from 22 to 24 and the ezdxf `byHandle` map likewise goes from 22 to 24. The `arxrun` model-space count goes from 19 to 21; that number is smaller for reasons that test defines, but both hatches land in model space. The ezdxf kinds table gains EB and EC as "HATCH", which I reflow for width. I check only the type through ezdxf. The auditor accepting the entity is the main outside check, and the host round trip compares the geometry in detail.

There are edge cases to watch. EB writes 71 0 (non-associative) and 97 0 with no source boundary objects. EB sets 98 to 0 seed points, and EC does too. The writer must not drop group 76 for the pattern type or reorder 75/76, since ezdxf is strict about HATCH code order. For the user pattern, 77 (double) is 0 and 78 gives one line. That line has 53 for the angle, 43/44 for the base, 45/46 for the offset, and 79 2 with two 49 dashes. A solid hatch must write no pattern lines at all.

The tests should pin down that the description before and after the round trip is identical for both hatches. That covers the negative normal and the nonzero elevation. ezdxf must audit without complaint and type both handles as HATCH. The written file, loaded through `arxrun`, must carry the two extra entities.